When I send my own USERHOST (through /userhost or /raw, /quote) while the program has its own USERHOST lookups outstanding, replies get mixed up. A reply naming nobody that answers my line is taken for "no such user" on one of the program's waiting actions, which then fails wrongly. Whether a reply is shown depends on a plain counter, not on which request it answers. Each reply should be matched to the request it actually answers, in the order the requests went out.

Today a user's USERHOST only bumps userhost_show_count, and every 302 decrements it while it is above zero and then counts as the user's. The program's actions sit in the USERHOST queue, and userhost_reply is called once per entry, then once with "" when the reply named nobody. That "" case assumes each request asked for one nick and drops the oldest queued action. So an empty reply to my own line kills a program action and prints its "no such user". An entry for a nick I asked about can also complete a program action for that nick that is waiting for its own, later reply.

The server answers USERHOST lines in the order they were sent, so I put the user's line in the same queue as a USERHOST_ASKED entry holding the nicks asked, separated by blanks. It completes nothing. userhost_note_asked strips a leading ":" and skips a line with no nicks, because the server does not reply to it. When the queue reaches USERHOST_QUEUE_MAX * 2, the oldest request is dropped first, through a shared forget() that also clears a waiting finger. userhost_reply then takes the whole reply. Each entry goes to the first request that lists its nick. A reply that is empty or only blanks answers the oldest request, and it returns whether that request was the user's. on_userhost passes that back through *asked, so the counter goes away. cmd_server_passthrough builds the nick list from argv.

Tests should pin these down. A /raw USERHOST with two nicks queues one USERHOST_ASKED entry, while "userhostx" queues nothing. The user's reply is shown and the queue is left empty. A reply for the own nick is shown when the user asked, even while the program is looking up the local address.